The start screen (Inizio) builds the main window directly, which ties the welcome flow to the concrete Container and makes it awkward to test or reuse. The context should decide how the main window is created, and the welcome-flow tests should still open the demonstration archive and reach the main window.

The test builds a Contesto from the session and the fake dialogs. It queues a file answer for the demonstration archive copy, then calls w.Procedi() on the Inizio widget and checks that the archive holds 200 extractions before deleting w.principale(). Today Inizio probably constructs the Container itself, so the start-screen module depends on the main window. I want that choice moved into the context. Contesto gets a factory, creaPrincipale, that takes the context and returns the main widget, and the test supplies one that returns a new ui::Container(c). That is also why the test now includes the Container header itself.

With the factory in place, the test should go through a small helper, testui::procedi(w), instead of calling Procedi directly. The helper probably runs the proceed step and reports whether a main window was created. Its definition and the Procedi side of Inizio still need a look. The test must still pin down three things: the dialog opens in the data folder, the copy exists, and proceeding loads 200 extractions. It should also confirm that principale() returns the widget the factory built, so deleting it cleans up.